The memory soak in the pipeline benchmark measures the wrong process. Today it streams the 640x480 recording with both mirrors and the quarter turn through a controller inside the benchmark itself. It then reports the benchmark's own resident size, which includes the widgets that the preview runs link in. The memory target is meant to be about what the shipped headless front end costs over a long run. The soak should drive that front end against the simulator into the FIFO and report its resident memory at frame 1000 and at the end. The soak should also be runnable on its own as a profile.

Right now `stream` does everything in-process. It starts the simulator, drains the FIFO on a thread, and samples `residentKiB()`, which reads `/proc/self/statm`. The soak calls `stream(simulator, vga, fifo, 0, soakFrames, true, false)`, so `rssAt1000` and `rssAtEnd` describe this whole benchmark program. The comment above the targets says as much: "memory is the resident size of this whole program, simulator excluded". That number mixes in whatever the benchmark links for its preview runs. It says little about the product a user actually runs.

The fix is to launch the headless CLI as a child process and point it at the simulator. I pass `--wifi 127.0.0.1:port`, `--hflip`, `--vflip`, `--rotate 90` and `--frames N`, and set `LUMO_VIRTUAL_CAMERA` to the FIFO in its environment. While it runs I sample its resident size through `/proc/<pid>/statm`. `residentKiB` gains an optional pid and keeps reading `/proc/self/statm` by default, so existing callers don't change. The simulator launch and the port parsing move into `startSimulator`, so `stream` and the soak share one copy. The CLI's path comes in as `LUMO_WEBCAM_CLI`, which the build has to define. That needs a look in the build files, along with making sure the CLI target builds before the benchmark.

Once the streaming happens in another process, the benchmark can't count frames itself. I considered parsing the CLI's output for a count. Counting what actually arrives at the FIFO is simpler and more honest. `FifoDrain` gets an atomic `m_bytes` that adds up what `splice` moves, and `bytes()` exposes it. Frames written is then bytes divided by the frame size, `(r.width & ~1) * 2LL * r.height`. I'm assuming a packed two-bytes-per-pixel output with the width rounded down to even. That assumption is worth confirming against the camera writer. A quarter turn swaps width and height, but the product stays the same, so the division still holds.

The sampling loop runs while `cli.state() == QProcess::Running`, waiting `waitForFinished(5)` between samples. `rssAt1000` is taken the first time the count reaches 1000. `rssAtEnd` keeps updating only when the reading is positive. Once the process exits, `/proc/<pid>/statm` fails to open and `residentKiB` returns -1, and that must not overwrite the last real value. If the child never reaches 1000 frames, both stay at -1, which the targets should treat as a failure. I should check that `check` handles that case. The simulator runs with `--once` at fps 0, so it streams as fast as the CLI takes frames. After the CLI exits I wait up to 5000 ms for the simulator to finish.

I also want `--profile soak` to run the 10000-frame soak alone and print frames, seconds and both memory readings. That gives a way to point memory tools at the headless front end without running the full suite. The usage line at the top should list `soak`. The full run's soak message should name lumo-webcam-cli, and the comment above the targets should say the memory is that of the headless front end in the soak.

To test it, a quick run should report frames close to the requested count and two positive resident readings. The end reading should not be much above the frame-1000 reading, which is the point of a soak. I'd also confirm that the frame count derived from drained bytes matches the `--frames` value given to the CLI. If it doesn't, either the frame-size formula or the CLI's frame limit is off.